The soak test only drives the game and pause screens. It sends thousands of seeded clicks, keys and clock steps and checks the board's rules after each one. The intro, options, instructions, high scores, name entry, quit and game-over screens never get that kind of long random run outside the fuzzer. The amount of soaking and its seed also can't be changed without editing the test.

I want a soak that plays random events through every screen and checks the game's rules after each event. It should be long enough by default to reach every screen. Its length and seed should be settable from the environment, through CAIRNFALL_SOAK_EVENTS and CAIRNFALL_SOAK_SEED, so a slow nightly run or a failing seed can be reproduced.

Today the Soak fixture test builds its own random clicks, keys and clock steps on top of the game fixture. It counts clears, pushes and slides to show the play was real. That is useful for the board, but it starts inside a game and stays on the game and pause screens. Bugs in moving between the other screens, such as name entry after a high score, quitting or restarting from the intro, are never soaked.

The whole-game fuzzer already has a byte-driven driver in support/game_events. It starts the program, picks a start from a setup byte (intro, first-run choice, or a new game at a difficulty), and turns bytes into events across every screen. After each event it checks the game's rules with game_rules_problem. It also keeps a tally of events, start-ups and the screen each event ended on. I'll reuse that driver here and feed it seeded random bytes, rather than grow the fixture's own generator to cover more screens. The soak and the fuzzer then test the same encoding, and a soak failure points at the same code a fuzzer crash would.

The loop opens the driver on ".", resets the tally and fills a 4096-byte buffer from an mt19937. It then runs batches: game_events_begin with a random setup byte, followed by 200 plus random() % 3000 steps. A batch ends early when main_window goes away, meaning the program ended through F12 or quit; the next begin restarts it. When fewer than 4 bytes remain, I refill the buffer and rewind it so events never read the zero padding that next returns once the bytes run out. The loop stops at the first problem string. The test prints the seed, the counts and the events per screen so a failure can be replayed, then closes the driver.

Environment handling should be forgiving. env_number falls back to the default when the variable is unset, empty, has trailing junk or is not positive. The default is 50,000 events with a fixed seed. I split the work into two tests with seeds seed and seed + 1, each running at least (n + 1) / 2 events, so ctest can run them on two cores. With an odd count, the halves' targets add up to one more than asked.

The test should pin down two things. First, no rule is broken, and the message says after which event. Second, for runs of at least 20,000 events per half, every screen kind except the last two ("none" and "unknown") ends at least one event. The default gives 25,000 per half, so that check applies by default. A smaller configured count would make the coverage check flaky, so it is skipped below that threshold.

Other parts need a look too. The soak test target must link the game_events support file. Passing "." to game_events_open assumes the test runs from a folder containing data/, probably the build folder. I should confirm the ctest working directory matches. The existing RandomPlayKeepsEveryRule test stays as it is, and the file's header comment should describe both soaks.